A scenario's `expect` checks every transcript line collected since the previous expect and then throws all of them away, whether or not it matched. When two lines arrive in the same tick, one expect per line cannot work: the first expect consumes both, and the second always fails. Expects should be able to check lines one after another, in order, even when those lines arrive together.

Right now `Transcript::expect` loops over `m_sinceExpect`, ORs together whether any line contains the text, and then always clears the list. One expect therefore discards every line it was shown, including lines after the one it matched. A scenario that expects "A" and then "B", where both lines came in the same tick, fails on "B" even though "B" is in the transcript. I want to stop at the first line that matches and drop only that line and the lines before it, so later lines stay for the next expect. Always clearing is the root of the bug, so that step has to change, not just the search.

A miss should leave the list as it is. The expect has failed anyway, and leaving the lines in place means a later expect still sees them. Matching only after the match point also keeps expects in order: expecting "B" and then "A" against "A, B" fails, which is probably what a scenario author would expect. The same line cannot satisfy two expects. The class comment, the doc comment on `expect`, and the failure message printed by the caller all say "since the last expect" or "since the previous expect" and now need to say "after the line the previous expect matched". Tests should cover two lines in one tick expected one after the other, the reversed order failing, and a failed expect leaving lines available for the next one.